Charts that cycle through the theme's chart palette can paint two neighbouring slices or series in the same colour, because the default accent is often the same blue as the running role. Those neighbours cannot be told apart. Charts should cycle through each palette colour only once. Invalid colours should not appear at all.

The theme's chart palette can hold the accent next to role colours. With the default accent, that gives the running role's blue twice, so a chart cycling through the list by index paints neighbours alike. I want a pure helper in the chart values, distinctChartColors, that keeps the first occurrence of each colour, keeps the order, and drops invalid QColors. I compare by rgba(), not by QColor equality. That way the same RGB at a different alpha stays distinct, and the colour spec does not matter. Deduplicating here rather than in the theme leaves the theme's palette intact for anything else that reads it.

QML needs this too. I'll add an invokable Charts::palette(dark) that filters AppTheme's chartPalette through the helper and returns a QVariantList. Its comment tells callers to bind AppTheme.accent beside it so the chart still follows the theme. Data-driven tests should pin down these cases: a list with no repeats, the accent equal to the running blue, a repeat further on in the list, the same colour at another alpha, invalid colours, and an empty list.